The station can reach a controller over a serial pseudo-terminal, and it should also work when the simulator listens on TCP (started with --listen) and the station is given a tcp:// address. Nothing yet checks that the worked example goes through both routes the same way. We need proof that uploading the worked-example program gives the simulator identical bytes over the pseudo-terminal and over tcp://. The connect sequence, the program count the simulator reports and the operator notice should match too, so the network path never quietly drifts from the serial one.

Today the station side of the end-to-end tests always builds a QtSerialPort over the device path, so every run goes through the simulator's pseudo-terminal. That means a tcp:// address pointing at the simulator's --listen socket never gets exercised, and a difference in framing or timing on that path would go unnoticed. StationSide has to switch to a port that picks the transport from the address. RoutingSerialPort does that, taking the same PortMap, so the existing tests keep working unchanged with a plain device path. The doc comment should say that StationSide can now also take tcp:// or rfc2217:// addresses.

I want one data-driven test, not two copies. The network column decides whether --listen 0 is passed, whether StationSide gets sim.listening or sim.device, and which capture file name is used. SimProcess probably needs to expose the listening address, and that still needs checking. Port 0 lets the simulator choose a free port, so the test can't clash with anything else on the machine. Each row writes its own capture file so the two runs can't overwrite each other.

The test should pin down several things. After connecting, the status reads "連線中". The upload of the worked-example commands leads the simulator to report "program 25". The captured bytes are exactly kConnect followed by downloadOf(workedExampleLines()). The operator sees only the single notice " 準備連線終止運作中程式". Comparing the whole capture byte for byte, rather than checking parts of it, is what actually shows that both routes carry the same bytes.